Every release of a key handle goes through the shared-key table's mutex, even when no key is shared at all, and that is almost always the case. Closing keys therefore costs a lock on every call, and programs that open and close keys often pay for it. Releasing an unshared key should be cheap, while shared keys keep their correct holder counts.

Today remove_key_holder always takes the table mutex, looks the key up in extra_holders, and returns true when the key is not found. The common case is that no key has extra holders, so this lock and hash lookup are pure overhead on every close. I want a cheap check that tells when the map is empty of shared keys. I'll keep an atomic count of keys that have at least one extra holder. add_key_holder raises it when a key's count goes from zero to one, and remove_key_holder lowers it when it erases a key. Both of those happen under the mutex. remove_key_holder reads the count before taking the lock and returns true at once when it is zero.

The unlocked read is only sound if a thread releasing a shared key has already seen the add. That holds because sharing happens through objects the caller passes between threads with its own synchronisation. I'll note this next to the load and use release/acquire ordering. A test should pin down that a shared key still survives the first release and is freed by the last, and that unshared keys are released as before.